A complex's core geometry (radius, kappa times radius, the reduced charge density, the reduced salt concentration) is worked out by hand in several places. The complex type builds it from chain counts. The sphere energy code rebuilds it from the core charges and volume it receives. The profile code recomputes the core volume from zp/kip and zn/kim. Copies like these can drift apart. I want one place that turns charges, core volume, screening and Bjerrum length into that geometry, with every caller using it. Every number must come out exactly as today.

Right now `SphericalComplex::of` fills in everything inline. It sets the charges, the dry volume from `complex::coreVolume`, and the swollen volume dry / (1 − waterFraction). It also sets the radius from `complex::coreRadius`, plus ka, kappaR and bjerrum. Meanwhile `sphereProblem` in the sphere energy code takes qp, qn and vcore and repeats most of that arithmetic. It also writes drho as (bjerrum·Q)/(((R·kFourThirdsPi)·R)·R) and cion as (ka·ka)/kEightPi. `saltConcentration` writes the same (ka·ka)/kEightPi again. The energy functions only know the chain charges and the core volume, not mp and mm. So they could not use `of`, and that is why the copies grew.

My plan is a second factory that takes chargePlus, chargeMinus, coreVolume, ka and bjerrum. It sets the charges, charge = chargePlus − chargeMinus, and the core shape through one private helper. Without a composition there is no separate dry volume, so I set dryVolume to the given volume. `of` then computes the dry volume and calls this factory with dry / (1 − waterFraction). Afterwards it writes mp, mm and the true dry volume back. I keep the comment that phi = 0 divides by exactly 1. I also move the charge density into `reducedChargeDensity()` and the salt term into a free `reducedSaltConcentration(ka)`. `saltConcentration` then becomes that value divided by bjerrum. I copy the association order of both expressions exactly, so the doubles stay bit-identical. A cleaner-looking regrouping would shift the last bit.

Other callers have to change too. `sphereProblem` should build the complex through the new factory and read charge, radius, kappaR and the density from it. It also needs a Q field, so that `convergedDebyeHueckelEnergy` can pass p.Q instead of recomputing qp − qn. `computeComplexProfile` can then take a `SphericalComplex`. It would use c.radius, c.kappaR, c.coreVolume and c.bjerrum in place of its own V. Whether `complex::coreVolume` matches the old mp·zp/kip + mm·zn/kim formula to the bit still needs a look. Its callers need updating, and so does the `poissonBoltzmann` signature that would take the complex.

The tests should pin down bit-for-bit equality of sphereProblem's R, kR, q, drho and cion against the old formulas across a spread of ka, charges, volumes and bjerrum. `of` must still report the unswollen dryVolume when waterFraction > 0. At waterFraction = 0, coreVolume must equal dryVolume exactly. `saltConcentration` should match its old value for several bjerrum lengths. The profile's Rc and kRc should also be checked against the previous outputs.